The quote tool follows only the standard cancellation rules. An office that uses its own rules has no way to give them: a short rate as a share of pro rata or from a table, a minimum earned premium, fully earned fees, or the policy's own expiration date. These rules should be settable for a single quote and for a whole batch run. In a batch CSV, the columns short_rate, minimum_earned, fees and expires should override the run's rules row by row, so that a mixed book can be quoted in one pass.

Today BatchColumns knows the three required columns and the optional policy_number, client, policy_type and type. ReadBatchHeader fails a header that names a column twice. A BatchRow carries the row's quotation type but nothing about office rules. I am adding four more optional column indices, npos when absent, in the same style as the others. That way the header table can map the new names, and the existing duplicate check covers them as it does the old ones. I also add a hasRuleColumn helper. The PDF runner needs it to decide whether a run with no command-line rules still has to parse rule columns against the built-in defaults. Otherwise a file that only has a short_rate column would be quoted as if that column were absent.

Each row needs its own rule set, so BatchRow gains a RuleSet. The worker fills it only when the run has rules. A run with no rules and no rule columns then skips the rules path and quotes as it did before. Tests should cover a header that names fees twice and a rule column with a bad value, which should show up as that row's error.